Typing a number outside a curve's range into the timeline inspector, or into a ranged value, is refused, so the value stays put and the user must retype. Since the canvas holds nothing past its ends, the value should go to the nearer end, with a log line saying so.

Today `FloatInput` hands `CheckedFloatInput` a check built on `OutsideOf`, which refuses any typed number past an end and logs a "was not taken" line. Only steps get clamped. `WholeInput` refuses through `TakeTyped` in the same way. So typing "300" into a byte curve, or "5" as a time, leaves the key unchanged. I want a typed number to be clamped like a step: record what `OutsideOf` says without refusing, clamp, then log "is above 255: 255 was taken". Text that is not wholly a number, such as "0x10", must still be refused with its line.

I won't change `OutsideOf` or `TakeTyped` globally, because `WholeRow` should keep refusing, as a file would. The whole-number path therefore needs a refuse-or-bring-in choice. The header comments for `RangedValue` and `FloatInput` must describe the new behaviour. Tests should pin these cases: 0.7 becomes 0.5 with the line, ±500 becomes ±180, "0x10" leaves the key alone, and a time past the end moves the key to 1.0 with the editor following it.